When a run is offered to go on with a file it left unfinished, the check of that file is too loose. Any line found after the run's last recorded row is accepted and then cut off, so an edit or an appended line in the CSV can be thrown away without the user being asked. Only the row the run was part-way through writing may follow its last recorded one. Anything else should count as a change to the file, with the same question about starting anew. The tests of resuming need to pin down this stricter rule.

Today the resume tests talk to the journal directly. After a cancelled run they call ReadUnfinishedRun on JournalOf(form, path) and check that two lines are recorded. To set up a journal by hand they use RunJournal::Open with an error string, then Begin and SetMark. The worker setup carries a plain journalFile path, and the tests compare it with the expected journal. The window's side, ClaimTarget, does its own work: it stats the target, makes the journal folder, builds a JournalLock and decides on resuming. The CLI has its own KeepsJournal and calls CheckCsvForResume. So the "may this file be gone on with" rule lives in several places.

The data row "a line after the run's last: goes on" states the fault outright. A line the journal does not know of is treated as harmless and dropped. The only bytes that may lawfully follow the last recorded row are those of the row the run was writing when it stopped. A foreign line is a change, just like an edited header, and it has to lead to the "file changed since the run" question rather than a quiet resume.

The claim of a target file is moving behind one entry point, RunLedger::Claim, which returns a FileClaim. That claim holds the state, the holder of a busy lock, the journal file and the unfinished run with its check. The GUI and the CLI can then share one ruling instead of each re-deriving it. The tests follow that move rather than keep reading the journal on their own. In the first test I take a claim on the path with form.Folders().journalFolder and read claim.unfinished->lines. I put that inside its own block, probably so the claim lets go of the file before the test runs the same search again.

Where a test writes a journal itself, RunJournal::Open now takes an Access and returns an opening with the journal and an error. Begin becomes Reset. Setups no longer carry journalFile directly, so the tests read setup.claim->journalFile. In FileOfAnotherRunIsRefused the checks stay the same in spirit. The journal of the claim must still be the one expected, resume must be off, the old file must have been replaced, and the journal lock must be Busy while the run holds it.

For the table of changes I keep a plain case where the file is exactly as the run left it, only the header at the mark. With Yes that case goes on, starts one run and keeps the file. The "line added" case becomes a foreign line. It must now bring up the changed message. With the default No, no run starts (started 0) and resume is false, like the edited-header case answered No. The edited-header rows stay as they are.

Edge cases to keep in mind: a part-written final row must still resume, so the row that follows cleanly has to stay distinct from one that does not. Files that are no regular file, and standard output, must still never be gone on with. Now that ClaimTarget and the CLI rely on the shared claim, both probably need a look so a Refused or Busy state is reported as before. giveUp also needs a look: it should drop the setup's reference and release the claim, not decide about deleting a journal itself.